In the About box, a key press can be handled more than once. The filter reacts to every widget in the dialog that the event passes through as it travels up from the focused control to its parents. Each key should be acted on exactly once.

Right now TForm_About::eventFilter accepts any watched object that is a QWidget whose window() is the dialog. A key event goes to the focused widget first. If that widget ignores it, the event propagates to its parent chain. The filter is probably installed on several widgets in the box, so it runs again at each hop. The ShortcutOverride and key-press handling below can then fire repeatedly for a single keystroke.

I will only act at the event's first receiver. That is QApplication::focusWidget() when it belongs to this window, and the dialog itself when nothing inside has focus. Checking the event type or accepted state would not tell me whether this is the first hop. The web-page click branch before this check stays as it is. A test should send one key, Alt+letter included, while a child has focus, and again with no focus, and check that the action happens once.